Flat loops in compiled charts are slower than they need to be. Every box on every pass goes through the full step-limit check, and every subscript built from the loop index is widened to 64 bits and range-checked again. I want these hot passes cheaper while keeping results identical to the uncompiled run. That includes the exact step at which the step limit stops a program, and subscripts near the ends of the integer range, where values must still come out right.

Right now RunFlatLoop calls TakeStep before every body box on every pass. Each call compares steps against limit, even though almost every pass is nowhere near the limit. I can bound the cost of a pass: one step for the pass itself, plus at most one for each Simple or Branch op between first and last. Those are probably the only kinds that reach the per-box step. If steps is at or below limit minus that count when the pass starts, no box in the pass can hit the limit, so I can just increment steps. Only passes past that point go through TakeStep. The pass's own TakeStep stays as it is. While I'm here I'll also read ops through a raw pointer instead of indexing m_ops each time.

The subscript side has its own waste. The cached loop index accepts any int32 value, so adding an offset of up to 2^30 can overflow. That forces an int64 sum and a range test on every access. If the cache only keeps values within 2^30 either way, the sum stays inside int32 and can be returned directly. This means SetLoopIndex, CountLoop and the offset comment all move to the new bound. I'll also call CountLoop only when the loop continues, so the exit increment, which may leave the range, probably doesn't disturb the cache.

The differential tests should cover loops that start inside the 2^30 window and cross out of it, in both directions. They should also cover subscripts with offsets near ±2^30. Compiled and uncompiled runs must agree on these, and on where the step limit stops a run.